Decoding a Flate-compressed image costs much more memory than the image itself. Undoing a PNG predictor makes a second full copy of the samples. Palette and CMYK images are then expanded into a whole new gray or RGB buffer before anything can use them. Large scanned pages can hit the memory limit, or at least spike, even when the caller only wants to walk the pixels once, for example to resize or re-encode. I want Flate images to be readable a row at a time as 8-bit gray or RGB, with no full intermediate copies. The existing whole-image decode must keep returning the same pixels and errors.

Right now `undo_png_predictor` takes the inflated bytes by const reference and fills a fresh `out` vector of rows × row bytes, so for a moment the sample data exists twice. `decode_flate_image` then hands the samples to `make_raster_image` for gray and RGB. For indexed images it calls `lookup_palette`, which builds a full `samples` vector of pixels × base. For CMYK it allocates a full `rgb` vector and converts into it. Every path produces a complete `RasterImage`, so anything downstream that only needs rows still pays for the whole picture. Elsewhere JPEG decoding is moving to a row-at-a-time decoder and the gray check to incremental sampling, and Flate should follow.

The predictor can be undone in place. Row r's output belongs at r·row and its input starts at r·stride + 1, which is r + 1 bytes further on. Writing `line[i]` only overwrites input that this row or an earlier one has already consumed. The filter byte is read into a local before the row is touched. `above` points at the previous row, which already sits in its final position and lies wholly before row r's input. Left and Paeth read `line[i - bpp]`, which is already written. Only filter 0 is a true overlapping block copy, so I switch it to `std::memmove` (which probably needs `<cstring>`, still to check). After the loop I resize `data` to rows × row. I still run the divisibility check before touching anything, and rows == 0 ends with an empty vector.

For the colour handling I introduce a row source, `FlateRows`, built by a `from_samples` factory. It does the bit-depth and predictor work that `decode_flate_image` does now. It keeps the undone samples and a single `converted_` buffer of width × output channels. `row(y)` returns the source bytes directly for gray and RGB. It fills the converted buffer by palette lookup or `cmyk_to_rgb` for the other two cases. The palette validation from `lookup_palette` moves into `from_samples`, so a base other than 1 or 3 or an empty palette still fails early, and indices still clamp to entries − 1. I prefer this to a callback that visits every row. Callers like a resampler may want rows out of order, and a pull interface handles that, at the cost of "valid until the next call".

`decode_flate_image` stays as the whole-image entry point. It builds the rows object and calls `take_image`. For gray and RGB that moves the samples straight into the image. For palette and CMYK it allocates a blank image and copies each converted row in. So the whole-image path keeps its peak at roughly what the CMYK path costs today, and the real saving goes to callers that consume rows. I have to make sure the size checks that sit before construction still guarantee the samples cover width × height × source channels, because `row` indexes into them unchecked.

The header needs the class declaration with `width`, `height`, `channels` (1 or 3), `row` and `take_image`, and the private constructor. The palette is held as an optional copy of `IndexedPalette` so the object owns everything it reads. Callers that want streaming should probably move to `FlateRows`, and that needs a look in the recompression code.

Tests should check that in-place predictor undoing gives the same bytes as before for filters 0 through 4 over several rows. Up and Paeth matter most because they lean on the row above. They should also cover a non-divisible input failing and an empty input. For `FlateRows` they should cover palette lookup with an out-of-range index being clamped, CMYK rows matching `cmyk_to_rgb`, `row` called out of order, and `take_image` matching the old whole-image output for gray, RGB, indexed and CMYK.